The app can hand text to other applications and open links, but it cannot share a file. Users want to send a file to another application from a window. The platform services need a file-sharing service alongside text sharing. Tests must be able to swap it for a recording fake. Without a window, no file share is available.

PlatformServices currently holds a URL launcher, a text share and an optional clipboard. resetToDefaults installs the desktop launcher and a clipboard-backed text share, and it leaves the clipboard empty until the GUI sets one. I am adding file sharing as a fourth slot, and I am modelling it on the clipboard rather than on the text share. The reason is that a shared file needs a window to take it, and there is no sensible desktop default for that. So fileShare() returns a nullable pointer, the same way clipboard() does, and it does not return a reference. Callers must check for null. resetToDefaults must also clear the file share, so no stale GUI object carries over between tests. I am updating the comment to say that.

The FileShare interface lives in a new fileshare.h. It has a shareFile(path, mimeType, context, done) call that reports an error string, and an empty string means success. The test helpers gain a RecordingFileShare. It logs "shareFile <path> <media type>" and answers asynchronously on the context. Tests should pin down two things. First, the service is null after a reset. Second, a set share is the one that is returned.